The big-file benchmark compares converting a file held whole against converting it in streamed chunks. Today it runs each mode through its own hand-built path rather than the one a real job takes. The "whole" mode reads the file, converts the buffer, and writes it safely. The "stream" mode opens a target file and streams into it. The figures therefore describe code the product does not run. The benchmark should measure both modes through the same job a user's conversion goes through, so its timings and peak memory mean something.

Right now convert_one splits on `how`. For "whole" it reads the source with platform::read_file, calls convert_buffer from GBK to UTF-8, and writes the result with platform::write_file_safely. For "stream" it opens a platform::TargetFile with replace_link, runs stream_convert_file, and commits. Neither is what the product does for a file. convert_buffer and transcoder.h are also going away: the file converter and the other benchmarks are moving to StreamConverter. So this code has to change anyway, and I would rather route it through ConvertJob than rebuild a third private path.

I will build a JobPlan by hand. The input directory is the part of `source` before the last slash, or "." if there is none. The single PlannedFile carries the base name. The output is `target`, the filter is "*.*", and the encodings are GBK to UTF-8. For "whole" I set whole_file_limit to UINT64_MAX so the file is always held whole. "Stream" keeps the default limit, and I should check that the default actually streams a file as big as the corpus one. I set durable to false because the plain-write measurements publish without a flush, and the two groups should be comparable. The job reports through an observer, so a silent JobObserver that drops messages keeps the child's output clean.

One behaviour changes: `target` is now the output directory, not a file path. Whatever spawns the child and then reads or deletes the result needs a look. Failures collapse to exit code 3, and success means exactly one file report with Outcome::converted. A quick test should run both modes on a small GBK file and check that the converted file lands under the target directory.